When the engine initializes an IMV successfully, the initialization test checks only the "done1" and "done" log lines at level 10. It should also confirm that a level-5 line identifying the loaded IMV by its ID and name is written. That line is what tells an administrator which IMV came up.

In the initialization-failure table test, the success row currently checks that the IMV ends in kImvStateInitialized with message types 0x1cb701 and 0xffffff01. It also checks, through scope.folder.Logged, for the level-10 "done1" and "done" lines, and that no Terminate call was made. Nothing checks the per-IMV line that names the IMV. The line probably ends in an address or handle, which changes from run to run, so an exact-match Logged call cannot pin it down.

To get around that, I read scope.folder.LogLines() and use std::any_of for a level-5 entry whose message starts with "Ardentis : [Initialize] IMV: 0-Imv 0x". The prefix test is rfind(..., 0) == 0. That fixes the level, the ID 0, the name "Imv" and the hex marker, and leaves the variable tail open. The check runs only on the row where failureLine is nullptr, because failing rows may never log that line. The file probably needs <algorithm> for std::any_of, and that still needs a look.